Two things go wrong in the graphical program today. A style picked at launch with Qt's "-style" option or QT_QUICK_CONTROLS_STYLE is overwritten by the style stored in the settings, unlike in other Qt Quick programs. And Qt's own dialog and button texts stay untranslated even when the interface is in the user's language. The explicit launch choice should win, and Qt's texts should follow the locale.

Right now applyStoredStyle reads the "style" setting and always calls QQuickStyle::setStyle. That call overrides whatever the user asked for on the command line or through the environment. I'll have applyStoredStyle take a flag saying whether the launch already chose a style, and skip the setting when it did. The check has to read argv before QApplication is constructed, because QApplication strips its own arguments out of argv. So the detection becomes a separate call that runs before QApplication in main and in the test main macro, and prepare() passes the result on. The parsing should match how Qt reads the option: "-style NAME", "-style=NAME", and the two-dash forms. "-style" with no following name or an empty value must not count, and neither should "-stylesheet" or a project file named "style.tavu". A non-empty QT_QUICK_CONTROLS_STYLE counts as a choice.

For the translations, installTranslators will first load Qt's "qtbase" catalogue for the locale from QLibraryInfo's translations path. It is installed before the program's own translators so that those still take precedence. The tests should cover each argument case, and they must save and restore the environment variable.